The day pictures currently paint the clouds, the seed, the embryo and the baby with hand-coded painter shapes. That makes the artwork hard to change without editing C++. We want each stage's figure to come from an editable drawing that is built into the generator. The generator should refuse to run when a drawing cannot be read, rather than quietly producing pictures with an empty womb. The tests also need to catch a drawing that sits off-centre or is scaled wrongly for its stage, on both the first and the last day of the stage.

Today the picture code paints each stage directly. PaintSeed draws a radial glow and a ball around kWombCentre. PaintEmbryo and the baby painter translate to the womb centre and scale by size over kShapeUnits, then build paths. Clouds are three ellipses per anchor. The art is moving into SVG files: each drawing's origin is placed on its anchor, 100 of its units equal the day's size, and the drawing is rendered through a renderer. The picture code also gains BrokenDrawing(), which names the first drawing that cannot be read, and the build step fails with that name.

On the test side, the existing skin-tone test only checks that the baby grows. Swapping hand-drawn shapes for files brings new failure modes. A file can put its figure away from (0,0), so it no longer lands in the middle of the womb. A file can use the wrong units, so the figure spills onto the white rim. A file that fails to load just paints nothing. Growth alone would not catch an off-centre figure, and it would only weakly catch a missing one.

I pull the colour test out of BabyPixels into IsBabySkin so the new test can share it. The new test asserts BrokenDrawing() is empty, then paints at 280×180, where the canvas is one to one and the womb sits at (86, 90) with radius 68. For the first and last day of each stage (1 and 35, 36 and 63, 64 and 280) it requires a minimum skin-pixel count, which rules out an empty womb. It then checks that the centroid of those pixels lies within 10 of the womb centre and that no skin pixel is 62 or more from it, which keeps clear of the rim. The scan stops at x < 160 because the texts and the progress bar on the right share warm tones.

The thresholds need care. The seed on day 1 is tiny, so its minimum is only 15, while the day-280 baby needs 2500. The day-1 count may probably need tuning once the real seed drawing renders. I use ASSERT on the count so the centroid division never runs on zero.